The test file system that can fail any disk call on purpose does not yet cover the file operations that the new free-space check and the album transfer code need: making a folder, copying a file, moving a file (with or without replacing the target), asking for free space, and finding which drive a path is on. Without these, tests cannot make such calls fail, cannot fake a full disk or a given amount of free space, and cannot pretend two paths share or differ in drive. The test double must wrap these calls like the existing ones.

The fault-injecting wrapper overrides each file system call, records it through enter() with a call kind and a path, returns the rule's error if one matches, and otherwise passes the call to the wrapped file system. The base interface is gaining createDirectory, copyFile, moveFile, freeSpace and driveOf, so the wrapper needs overrides or it will not compile. The call enum gains matching entries, and fsCallName needs a name for each so that recorded calls and failures stay readable. The new code names them createDirectory, copyFile, moveFile, "moveFile(replace)" and freeSpace.

I split moves into MoveFile and MoveFileReplace by the kMoveReplaceExisting flag. A test can then fail only the replacing move, which is likely the risky step, without one rule catching every move. Copies and moves are recorded and matched by their source path, as renames are. The target is still useful, so I pass both paths to an optional transfer hook. It runs only after no rule has failed the call, and an error it returns fails the call without touching the files, which is how a full disk can be faked. For freeSpace I zero the output first, so a failed query never leaves a stale figure. When a fixed figure is set, a query that no rule fails reports it. Otherwise the query goes to the wrapped file system.

driveOf does not go through enter(), because it returns a string and has no error to give. It uses a drive hook when one is set, so a test can put the pictures and the target on the same drive or on different ones. That choice matters in requiredMegabytes. Tests should check the recorded call kinds for each move flag, that a hook error leaves the files untouched, and that the free bytes come out as zero when the query fails.